Finding a firmware number's position among a drive family's firmware entries is written three separate times, and the copies differ: some return the first match and some the last. Since flash firmware is appended at the end of the list, the choice matters. I want one shared lookup that callers can ask for either the first or the last match, so the copies cannot drift apart.

Today the project-file loader has `familyFirmwareIndex`, which walks `FAMILY_FIRMWARE` and takes a bool for first or last. Drive adoption has `lastFamilyFirmwarePosition`, which scans `FIRMWARE_LIST` with its own family filter and keeps the last hit. The flash-file code exports `FAMILY_FIRMWARE_POSITION`, which returns the first hit. The model lookups are duplicated in the same way, in `familyModelIndex` and `FAMILY_MODEL_POSITION`. I'll put a single `FAMILY_FIRMWARE_POSITION` beside `FAMILY_FIRMWARE` and `IS_FLASH_FIRMWARE`, and build it on `FAMILY_FIRMWARE` so its positions are numbered the same way `IS_FLASH_FIRMWARE` expects.

Instead of a bool I'll use a small `Match { First, Last }` enum, because a bare `true` or `false` at the call site is unreadable. It defaults to First, so callers of the old flash-file version keep their behaviour. The loader passes First for firmware 0 and Last otherwise, and adoption passes Last. The old declarations come out of the flash-file header. `FAMILY_MODEL_POSITION` still needs a reachable declaration for the loader, so I need to check where it now lives. Tests should cover a code that occurs twice (First and Last give different positions), an absent code (returns -1), and counting only the given family's entries.